The procedure records keep their programs, calls, owning models and adopted equation types in plain standard containers, so the host's count of the memory it holds leaves them out. The same is true of other model-side state. The memory accounting should include this storage, so that the host's figure reflects what procedures actually hold and large models are not under-reported.

TQ_ProcedureRecords currently keeps owners_ in a plain unordered_set. It keeps expressions_, calls_ and adoptedTypes_ in std::vector. None of that memory passes through the held-memory accounting, and Expressions() and Calls() hand those vectors out by const reference. Other parts of the executive are moving onto TQ_HeldVector and TQ_HeldAllocator, including the cycle's summaries_ and unsized_, the message log's maps and sets, and the set values. The procedure records should follow the same approach. I will switch each container to the held allocator. That is simpler than measuring sizes separately, and it keeps the count right as the containers grow and shrink. Given the allocator and the equal_to<> that the other sets use, the hash and equality template arguments for owners_ have to be spelled out. I need to include tq_held.h here.

Because the accessor return types change, TQ_Executive::ProcExpressions and ProcCalls have to change in both the header and the implementation. Any caller that binds the result to a std::vector reference will stop compiling, so those call sites probably need a look. Release(nullptr) in the destructor and the reset path should still empty everything. A test should check three things: the held total rises when expressions and calls are added, it falls back after release, and the accessors still list records in the order they were given.